The event loop pumps every event source each time it gets ready to sleep, even when nothing has arrived. For the X connection and SDL, each pump costs system calls, so an idle or busy loop pays that price on every pass. Sources should be asked only when they can have something to deliver. Nothing may be missed, including events already read and SDL's periodic housekeeping.

Right now GetMessage and RunReady both walk a copy of Sources and call PumpEvents on every one. Sleep builds a throwaway vector of handles and passes it to Waker.Sleep, so after the loop wakes, nothing remembers which handles were readable. I want to keep those handles in members: SleptOn, plus a Readable flag for each. Sleep then fills both, which means Waker.Sleep has to report readiness into that vector. A source gets pumped when its handle was marked readable, and I clear the flag as I go. It also gets pumped when it has no handle, or when a new HasQueued says events are already buffered. That last case matters because a round trip for a reply can pull events off the socket into Xlib's queue, and poll will never report them. The X source answers HasQueued through XEventsQueued with QueuedAlready, which reads nothing.

RunReady does not sleep, so it has no readiness information, and there it pumps everything. While iterating the copy, a source may be removed by an earlier source's events, so I check it is still in Sources before asking it. SDL is the awkward case: its pump does hidden duties, such as screen-saver suppression and re-reading the display after a mode change. Its HasQueued therefore also answers yes once a second has passed since the last pump. It also needs its Display pointer so it can check Xlib's queue. The interface comment must note that a source may not leave its own requests unflushed. Tests should pin down three things: a readable handle gets pumped exactly once, events buffered by a reply still get delivered without new socket data, and a removed source is not pumped.